Ordinal 105, KorShowHelp, only writes the topic to standard output or to a host's help sink and ignores the owner window, so programs that ask for help never see it. Help should open in a window beside the owner, or beside the active window when the owner is 0, while hosts keep receiving the topic.

Today the header declares KorShowHelp(owner, topic) and says the owner window is not needed. It returns 1 when the topic exists and 0 otherwise. Help goes only to the stream set with KorSetHelpOutput, which defaults to standard output. That works for logging, but a program that calls ordinal 105 expects something to appear on screen. I want the topic shown in a help window beside `owner`, with 0 meaning the active window. The sink should still be told, because hosts that use KorSetHelpOutput to watch help requests should keep working without changes. So the window is added beside the output rather than replacing it. I will update the comments on both KorShowHelp and KorSetHelpOutput to say this.

The real work sits in the implementation, which I still need to look at. It has to find the active window when `owner` is 0 and place the help window next to the chosen owner. It should fill the window from KorHelpTitle and KorHelpText. For an unknown topic it should return 0, and probably open no window and tell the sink nothing. A repeated call should probably reuse one window rather than stack new ones; that needs a look. Tests should pin down a few things. A known topic returns 1, opens the window, and calls the sink with the topic and title. An unknown topic returns 0. An owner of 0 picks the active window.